In the charge window, posted charges can only be revoked one at a time. Stations with the `MultiCancel` switch set should be able to mark several posted charges and revoke them together, in a single confirmation and transaction. This saves repeating the whole revoke routine for each line.

Today `ChargeEntry::revoke(index)` sends the one posted charge at `index` to `ChargeRevoke::revoke`. It reloads the posted list and emits `changed()` unless the outcome is Refused. Nothing in the presenter records a selection across rows, so revoking several lines means going through the checks, confirmation and sign-in once per line. I'm keeping the selection in the presenter as a list of logbook ids, `m_ticked`, rather than as row indexes. Ids still point at the right lines while the list shifts. `toggleTick` and `isTicked` expose the selection so the form can draw a tick mark in the first column.

When `MultiCancel` is on, `revoke` gathers the ticked charges from `m_posted` and hands them to `revokeSeveral`, which treats them as one transaction. Edge cases: toggling has to ignore out-of-range indexes and do nothing when the switch is off. After any reload the ticks must be cleared so they never refer to stale lines. The form needs the column-0 click and the Space key wired to toggling. A test should tick two lines and check that both are revoked together.